Sent-message lists lose their place: after a refill, a sort or a find, the selected row no longer follows the message it showed. A delete can also hit whatever message now sits at the old position. The selection and delete should stay with the same message wherever it moves.

Today SentStore identifies a message only by its position. deleteAt takes an int, and rows() returns rows in store order. A list pane that remembers a position after the grid is filled holds a stale number once other messages are appended or removed. The sending side needs a stable identity per message, as the inbox and address stores are getting, so that the list pane can map a selected record back to its current store position. That pane's new abstract recordAt, positionOfRecord and recordIds need something to call.

I give SentStore recordId(position), positionOf(id) and recordIds(), backed by a platform::RecordIds member. These mirror the other stores rather than inventing per-message GUIDs in the XML. The member is mutable because the const accessors call into it, passing count() and the document generation. It probably rebuilds its table lazily when they no longer match, for example after a reload. SentboxFill must report each append and deleteAt each removal, or identities would drift. The sent list pane must also implement the ListPane overrides.

Tests should pin down:
- an identity survives deleting an earlier message;
- positionOf gives nothing for a deleted message;
- recordId gives nothing for an out-of-range position;
- recordIds follows store order.